The code has drifted from the project's formatting rules. Some lines run past the column limit, trailing comments don't line up, and headers are in the wrong order. Structs are crammed onto one line in the public C header. A formatter check or a reformat-on-save flags these files, which clutters real reviews. Bring the library tests, and the other touched sources and headers, into line with the configured style, without any change in behaviour.

In this test file, two spots break the style. The long-stem case in SetAWholeQtBuildsAFreshRecordKeepingItsPlace puts the whole vcChoiceQtFile_SetAWholeQt call and its expected value of 1 on one line. That line is well past what the formatter allows, so the expected value has to wrap onto its own continuation line, aligned under the first argument. In ReadsEntriesWithinCapacity, the "zero-padded" comment after the grammarCode check sits one column left of the comment on the next line. It needs one more space so the two trailing comments line up.

I'm treating this as a pure reformat, so I won't hand-edit around it. The same pass also touches the header's one-line structs, the include order in the record-copy test, and long calls in the registry test and library source. Running the configured formatter over all of them keeps them consistent, and the next check will stay quiet. Nothing about the calls changes. The arguments, the 510/508 length expectations, the 0x55555555 sentinel and the -1 over-capacity result all stay as they are. So no new test is needed. The existing suites should build and pass the same way, and a formatter dry-run should report no differences afterwards.